Pasting an internal copy into the content view is a long change, and keystrokes or actions made while it is still running, such as clicking the list or pressing Ctrl+Q, could be dropped. Nothing should be lost while that paste is in progress.

The data table of nothingTypedDuringALongChangeIsLost already covers several long changes: the undo of a removal, a removal, the redo of a paste, and probably others. Each row pairs the change with what comes next ("the list", "the pencil", "another card 20 ms later", "Ctrl+Q") and with an expected key sequence. Pasting an internal copy has no row, so nothing checks that input given during that paste survives. I add rows for the internal copy paste followed by "the list" and by "Ctrl+Q", following the same addRow pattern as its neighbours.

The expected sequence is "{S}{P}{S}{P}{K}", which is longer than the "{S}{P}{K}" of a single paste. I think that is because an internal copy pasted involves two save-and-process rounds before the keystroke is handled, probably the copy and then the paste, though I still need to confirm this against the code that builds and checks the sequence. The test function itself probably needs a branch that recognises "an internal copy pasted" and performs the copy and the paste, and the code under test may need to hold or queue input while that paste runs. Both still need a look. The test should pin down that the typed key ends up last, after both rounds.